The link popularity summary page only gets its section when a caller first registers a global hook. The CLI and the tests each do this by hand, and any caller that forgets gets a page without it. The page should always include the section, with no setup step.

Today `Run` calls `SetLinkPopularitySection(&LinkPopularitySection)` after the online-check tweak. That installs a pointer that the reports code presumably calls when it writes a `SummaryKind::LinkPopularity` page. The link popularity tests do the same around `WriteSummaryPage` and clear it in `TearDown`. So correctness depends on a process-wide mutable pointer that every entry point has to remember to set. Keeping the hook and moving the setter call somewhere more central would still leave that ordering trap in place. I would rather have the summary page code reach the engine-side section builder directly, so the hook and its header go away. That means the reports side probably needs to depend on the engines module now, and I still need to check the build graph for a cycle.

Once the hook is gone, this file no longer needs `LinkPopularitySection.h` or `LinkPopularityHook.h`. The test fixture also drops its set and reset calls. Other call sites that set the hook, such as any GUI front end, still need a search. The existing test with seven sites should still produce two tables, each with its note, and should now pass with no registration step. That pins down that the section appears by default.